The main window's tabs shift position when the wheel base connects or disconnects. At that moment the Base page and the Direct Drive page swap, and the two have captions of different widths. Every tab after the swapped one moves sideways, so a user who clicks just as the swap happens can land on a different tab than the one under the pointer. The tabs should keep their positions through the swap.

Today CreatePages builds m_pageControl as a plain QTabWidget. Each page carries a "tag" property, kTagProperty. The Base and Direct Drive pages share a tag and only one of them shows at a time. The stock QTabBar sizes each tab from its own caption, so when one twin replaces the other, the tab's width changes and every later tab moves with it. I want any pages that share a tag to report the same width, namely the widest of the group. Then a swap changes only the caption and never the layout.

Fixed widths or padded captions would break when a caption or font changes. A better approach is to subclass QTabBar and override tabSizeHint and minimumTabSizeHint. Each override takes the base hint for its index and widens it to cover every other index whose widget has an equal tag. Covering the minimum hint as well matters, because otherwise an elided or scrolled bar could still shrink one twin. The bar is installed through setTabBar in a small QTabWidget subclass, since setTabBar is protected. The bar reaches the pages through its parent widget, and it returns the plain hint if that parent is not a QTabWidget or the widget at the index is missing. Pages without a tag compare equal to one another as null variants, so they would probably all widen to match each other. I need to check that every page in kPages sets a tag.

A test should swap the twins on a base arrival and departure, then check that each tab's rect stays the same and that a click on a fixed point still selects the same page.